The record of which files a run writes, and which inputs it must not overwrite, is held process-wide instead of by each run. When two runs share a process, as in tests or a host that runs several jobs, one run can see the other's outputs. It may then report false output collisions, or miss real ones. Each run should track only its own outputs, and OTA output collisions should still be reported exactly as they are raised.

Today the OTA code calls write_file_atomic(path, parts) in write_ota_output, opens each xz side file through SideOutput's single-argument constructor, and reads a missing OTA image with try_read_file(path, ...). None of these calls says which run it belongs to. Collision checks and protected inputs therefore rely on state shared by every run in the process. The fix is to give each run its own output set, which the Context hands out as ctx.outputs(), and pass it to every helper that writes, reads or sizes a file. I prefer this to resetting the shared state between runs. A reset would still break when runs overlap, and it hides the dependency that the helper signatures should make explicit.

In this file, write_ota_output passes ctx.outputs() through. SideOutput takes the OutputBatch* next to the path and hands it to the file it emplaces, so xz_file, xz_hash and xz_ota are built with it. The image read in OtaFiles::write passes it too. The OutputCollision handling stays as it is: write_ota_output rethrows it, and SideOutput keeps it as an exception_ptr while turning other errors into messages. The helpers in other files need the same parameter, including the efuse writers, the partition table and its size checks, and the board run's image and input checks. Callers that read plain inputs, like the partition description, can pass nullptr. That means the helpers must allow a null batch; refuse_output_on_images and protect_board_file already do nothing when it is null. A test should run two contexts in one process and check that each one's collisions and protected inputs stay separate. It should also check that an OTA collision still comes out as an OutputCollision.